The bench simulator cannot stand in for several ways a real kernel misbehaves. A member never hangs until a stop signal ends it. It never shrugs off SIGHUP and SIGTERM. It never waits on a "Press any key" pause. It never floods its output. A fault line also holds for every target, so a bench with several bridges cannot make only one of them misbehave. We want bench files to accept `hang`, `hang-ignore-term`, `wait-key` and `flood [MB]`, and to accept faults written inside one target's block that hold only for that target. The tests should also pin down the flash progress output and timing, so the code that drives members can be tested against these cases.

The test helper `Spawn` runs a member with stdout and stderr on pipes, but it does nothing about stdin. The child inherits whatever the test runner has. That has not mattered so far, because no member reads input. Once a member can stop at a pause and read a key, an inherited stdin could block a test or eat the runner's input. So I am giving `Spawn` an optional `in` descriptor to dup onto fd 0. When none is given, stdin opens /dev/null, and a stray read then sees end of input at once. The pipe test for wait-key passes its own descriptor: once with one byte and once with nothing. Both runs must go on, exit 0 and write the result file.

The terminal case cannot use a pipe. On a terminal the member should take a single key without needing Enter and without echoing it. So I use `forkpty` and exec the member in the child, calling only chdir, execl and _exit after the fork. A `ReadUntil` helper polls the master with a deadline until the prompt shows. The test checks that the work is done before the pause, writes one key, and reads on to EIO. What follows the prompt should be exactly "\r\n", which shows the key was not echoed.

For hangs, `StillRunning` uses waitid with WNOWAIT so it can ask about the child without reaping it. Each case waits for the member's own words, sleeps briefly, and checks that the member is still alive. For the ignore-term kind, every signal before the last must produce "ignoring SIG…" and leave the process running. Each hang case then expects status -(128 + signal), no result file, an empty journal and unchanged firmware. I still need to look at how `Reap` turns a signal death into that number. For a flash that hangs, the text to wait for is "Writing image …  40%" followed by "\r\n". I take this as the line it stops on, with the carriage return and newline written by the member itself, since its stdout is a pipe and no terminal driver is involved.

The flash tests fix the output format. The run should take at least the configured flash-ms. Each of the three phases is one line of 101 states, from 0 % to 100 %, separated by carriage returns and built with the same "%3d%%" layout. A forced status failure should leave "Verifying ... 60%" as the last state shown and say "verifying failed" on stderr. The flood test checks that the output is exactly the given number of MiB in fixed 64-byte numbered lines, that a count of 0 prints nothing, and that the member still does its work afterwards.

Per-target faults change the parser, so `SimBench` needs cases too. A fault indented before any target belongs to every target, and so does one at the margin that comes after a target. A fault inside a target's block lies over the all-target switches through `FaultsOf(member, target)`. Status and hang replace the shared value, and the flags combine with or. `WithFirmware` must keep a target's own switches where they are. A tab-indented line must count as indented too.

The bad-line list gains "hang 5", "flood lots", "flood 100001" and "wait-key now". Each should name line 1. An end-to-end test edits the shipped batch bench to flash-ms 0 and checks that only the middle MAC fails with -105. A last test lays out every shipped bench by name, to catch any file that no longer parses.